Opening a file relative to a held folder still copies its relative name into a fresh string on every call. That is wasted allocation on a hot path when reading many files. Opening should take the name as it already stands, with behaviour otherwise unchanged.

Today `OpenRegularAt` takes the name as a `const std::string&` and only uses it through `.c_str()` for `::openat`. `OpenRegular` forwards its whole `host_path` with `AT_FDCWD`. `HeldFolders::At::name` is becoming a `const char*` that points into the host path given to `Find`, so a status call answered from the caches makes no copy. If `OpenRegularAt` kept its string parameter, passing that pointer would build a temporary `std::string` on every open and undo the saving.

So the parameter becomes `const char*`, and `OpenRegular` passes `host_path.c_str()`. I prefer this to `std::string_view`, because `openat` needs a NUL-terminated name and a view does not promise one. The declaration in the header must match. Any other caller that passes a `std::string` will need `.c_str()`, which still needs a look. The pointer has to outlive the call. That probably holds, since callers keep the host path alive across it.

A test should pin down that opens through a held folder and through `AT_FDCWD` still succeed. Failures should still report the Windows name as before.